Saved PGN files write castling as lowercase "o-o" (probably "o-o-o" for queenside too), but the PGN standard uses capital-letter O's. Other chess tools may reject or misread these files, so saved games should write castling in the standard uppercase form.

The ConsoleTest case SavedGameLoadsBackMoveForMove plays a game, saves it to tmp.pgn, and checks the file line by line. Right now it expects the kingside castles in the move text as "o-o". That is the lowercase form the move writer emits today, and the expectations were written to match it. So the fault is in how the writer spells castling, not in the game or the line wrapping.

I plan to change the move-to-text code so castling comes out as "O-O", and "O-O-O" for queenside, which probably shares the same path. Separately, the loader probably needs checking: the test then runs "new" and reloads, so the parser must accept uppercase O's. It may also be worth keeping lowercase accepted for files saved in the old form. In the test, only the two move-text lines change, to "O-O". The header, the line splits with their trailing spaces, and the last line stay exactly as they are. That pins down that only the castling spelling changes and that the game still loads back move for move.